A damaged .xls file that the fuzzer turned up makes the spreadsheet conversion read past the end of its input buffer, because text lengths in the file run beyond their records. Converting such a file should not crash. It should either succeed or report a database error. A regression test should keep this fixed.

The fuzzer produced an .xls whose string length fields claim more characters than the surrounding record holds. The xls reader probably trusts that length when it copies text, so it walks off the end of the record buffer. The existing parameterized test, DamagedWorkbooksAreDatabaseErrorsNotCrashes, covers damaged workbooks across formats, but its inputs do not seem to hit this case. The reader's string decoding still needs a look: it should clamp each read to the bytes left in the current record, or to the continuation records that follow, since shared texts can legally span several records. That is what the neighbouring ReadsSharedTextsThatRunOverSeveralRecords test checks, so I must not break it.

I'm adding the file as a fixture named fuzzed.xls and a standalone test under the SpreadsheetDriver suite. The test runs convertSpreadsheet through PW_SHEET_DRIVER into a temp folder. I'm only asserting that the result is Success or DatabaseError, because a truncated string could reasonably be read as partial data or rejected outright. What matters is that it does not crash, and running under a sanitizer would catch any out-of-bounds read.